The base marks dialog's mark list shows only latitude, longitude and altitude. Users who work in a projected grid, such as UTM or a national or state-plane system, must convert each mark by hand. They want a View menu toggle, "Grid Columns", that adds easting and northing columns, plus a zone column for UTM. These columns should follow the system chosen in the coordinate panel, and a CSV export should carry them while they are shown.

Today the dialog constructor finishes with ApplyTexts, ShowPower and SetUpGnss. The menu bar has no View menu, and the mark list model has a fixed set of columns. The coordinate panel already knows the chosen system and owns a grid converter, so the list can borrow that converter instead of keeping its own copy of the system choice. I'll build the View menu in code and put it ahead of Tools, with a checkable Grid Columns action. The model gets the grid headers from the localized strings. When the action toggles, the model receives the panel's Grid(), or nullptr to drop the columns. The panel's SystemChanged signal goes to the model's GridSystemChanged. The exchange actions also get a callback that returns the model's current grid, so the CSV export includes the columns only while they are visible.

Edge cases: the column count changes between three (UTM, with a zone column) and two, so columns must really be inserted and removed, not just blanked. A mark outside the system's area shows a dash. The stored latitude must stay untouched, because these columns are for display only. The tests should cover the action's name, text and checkable state, the headers with their units, known UTM values, a column removal when switching to EPSG 27700, rows added later, and the CSV header line.